When a recording fails because the MP3 file cannot be created, the error box shows only the system's text. That text does not say which file it was, so the user cannot tell which path or folder is at fault. The message should name the file whenever the file was never made.

Today MP3Out1ThreadException reads ExceptionMessage from MP3Out1 and shows it through FBoxes if it is not empty. Only after that does it build a QFileInfo from FileName(). It uses the QFileInfo to remove a leftover empty file and to call StopClick if a recording is still open. When the failure is that the file could not be opened, the system's error string has no path in it, so the box is not much help.

I will build the QFileInfo first and turn the message into a QString. If the file does not exist, I append a "\r\n" line break and filePath(). If the file exists, the failure came later, for example the sound server going away, and the message stays as it is. The existing fault test expects the shown text to start with "Input failed", so appending after it does not break that.

One edge case: an empty exception message with a missing file now shows a line break followed by the path. I accept that. The empty-file cleanup and the StopClick keep working as before.

A test should point the recording at a folder it cannot write to and check that the box contains the file path.